Time variables lose their seconds: a time such as 08:15:30 reads back and shows as 08:15. The result text of a time also shows the zero day along with the time, and filter editors may format times differently from the variable. A time should read back and show as the time alone, with seconds kept when present.

Today `TDashboardVariable::ValueText` formats a vtTime value with "hh:nn", so any seconds are dropped. `GetResultText` calls `GetResultValue().toString(Settings())`, which for a time probably prints the zero date in front of it. The filter editors keep their own free `ValueText`, which calls `value.toString(TextSettings(variable))` and returns empty for a null value, so an editor can show a time differently from `GetValueText`. I'll decode the time and use "hh:nn:ss" only when the second or millisecond part is nonzero. Always using seconds would change the existing "13:45" cases and what users see. Milliseconds still do not show, but a nonzero value at least keeps the seconds visible.

I'll make the member `ValueText` public and remove the free helper, so `TDashboardEdit`, `TDashboardCombo` and `GetVariableValue` all share one form. The header will promise empty text for an empty value. The free helper had that null check, so I still need to confirm the member honours it. `GetResultText` will route vtTime through `ValueText`. The model tests should cover "08:15:30" round-tripping and `GetResultText` matching the shown text. The frame tests should cover editors showing "08:30" and "17:45:20", typed text being normalised ("7:05" becomes "07:05", a date-time keeps only its time), and unparsable text raising while the last value is kept.